The audio and video conversion paths each repeat the same steps: opening the input stream and decoder, setting up and opening the encoder, pulling filtered frames, and picking a frame's timestamp. I want that logic shared. When an encoder rejects the settings it is given, the task must still fail with an error that says whether it was the audio or video encoder and names it, and it must leave no output file.

Today `AudioPath::setup` and `VideoPath::openEncoder` each allocate a codec context. Each sets the global-header flag, the thread count and the experimental-compliance flag, calls `avcodec_open2`, and on failure calls `fail` with its own text. The texts are "Could not open the audio encoder '%1': %2" and "Could not open the video encoder '%1': %2", with the codec name and `withLog(rc)`. The two paths also repeat the stream, encoder and decoder lookup at the start of setup, the buffersink drain loop with its pts rescale, and the best_effort_timestamp-then-pts fallback. `PlayerSession::framePositionUs` has that fallback too. I plan to move these into shared helpers: `openInput`, `allocEncoder`, `openEncoderContext` and `pullFiltered`, probably on a common base of the two paths, plus a `frameTimestamp` inline in MediaUtil.h. The risk in merging the open step is that the error loses the kind of stream or the codec name.

So first I add a test that pins this through the public converter, with one case for each kind of stream. For audio, mp2 in mp4 with an audio bit rate of 1000, which MPEG audio does not offer. For video, mpeg1video in an mpeg container at 4100x48, which is wider than MPEG-1 allows. For each case the test checks that the run does not time out and that the task ends with Finished false and Exception true. It checks the message only by its prefix, because the text after the colon comes from libav's log and can change between versions. It also checks that no output file is left behind. A scoped trace tells the two cases apart.